The table test that checks how a sandbox error maps back to its capability name repeats a long FrameworkError construction for every malformed-details case. The rows wrap across lines and are hard to scan. That makes it tedious to add cases. One case is also missing: details that are an object but put the value under a different key than "capability". That case should report "unknown" too.

Today the CodeToCapabilityReadsTheCapabilityDetail table spells out FrameworkError(FrameworkErrorCode::SandboxDenied, "m").with_details(Json::parse(...)) in full for the UpperCase, NotAText and NotAnObject rows. Each of these rows only differs in the JSON text, and all of them expect "unknown". The repetition pushes each row onto two lines and hides the one thing that varies. Other test code in this change set is already being tidied along the same lines: shared temp-dir and file helpers, and a spawn_to_end helper replacing a local run wrapper. A small file-local helper fits that pattern. I'd rather put it next to the test than in the shared sandbox test_support header, since nothing else needs an arbitrary-details SandboxDenied error.

The helper takes the details as a string_view, parses it, and attaches it to a SandboxDenied error with message "m". That way each row keeps only its JSON and the expected result on one line. The code, message and details stay the same for the three existing rows, so their meaning doesn't change. I also want a row for an object whose key is "capabilities" rather than "capability". The mapping must read the exact key and not a near match, so that should yield "unknown". Json::parse on a fixed literal can't fail here, so the helper needs no error handling.